The string grid can only show and edit its own cells. A log document holds its rows in a shared cell table, and today it has to be copied into the grid to be shown. We want the grid to display and edit that table directly, so that rows inserted, removed or reset in the document show up in the grid, with the cursor and editor kept sensible.

Today StringGrid answers, besides cursorChanged, four GridObserver calls: cellChanged, cellsChanged, rowCountChanging and rowCountChanged. Together they describe only growth or shrinkage at the end of the grid. rowCountChanging closes the cell editor when the cursor row is at or beyond the new count, then sets followingStore_. rowCountChanged finishes the model update, calls onChange, clears followingStore_ and calls showStoreCursor. The store is moving to a view over a CellTable, and a table can insert or remove rows in the middle, or reset entirely. So the observer interface collapses into tableChanging and tableChanged, each carrying a TableChange with a kind, a first and last row and, for cells, a column. GridModel maps these onto begin/end insert, remove and reset.

In StringGrid the editor must close on a Reset, or when rows are removed at or above the cursor row, because rows below first shift or vanish. Cells changes only refresh data, so they leave followingStore_ alone and skip showStoreCursor. A Station change carries nothing for the view, so tableChanged returns early without calling onChange. Other kinds set followingStore_ around the update and resync the cursor afterwards. Tests should cover these cases:
- removing rows above the edited row closes the editor and keeps focus;
- removing rows below the edited row leaves the editor open;
- a reset closes the editor;
- a Station change does not fire onChange.